The Renju judge test keeps its verdict table inline: fourteen drawn positions covering fives, overlines, double fours, double threes and quiet moves. It also spells out the coordinates of the "double three through a forbidden square" diagram and its playable-square twin by hand. These positions are useful beyond this one test. Other tests and tools want to check the same shapes against the engine, and today they can only copy them. The positions should live in one shared place. This test should then read from it and keep checking exactly the same verdicts as before.

The VerdictsOfDrawnPositions test builds a local JudgeCase struct with a name, the rows, whether black moves, and the expected verdict. It then fills a fourteen-entry array and checks judge(rows, moverBlack) against each expected value, tagging any failure with the case name. DoubleThreeThroughForbiddenSquareIsAllowed builds a Diagram by hand. It lists ten black stones, marks (7,7), replays, and expects kNothing. It then swaps in a seven-stone black set and expects kForbidden at (7,7). All of this data sits only inside the test file. That is the whole problem, because a second user of these shapes would have to duplicate the tables and would then drift from them.

I am moving the data into a shared header under tests/game-renju, RenjuJudgeCases.h, in the renju_test namespace the file already uses. It provides the JudgeCase struct, a judgeCases() function that returns the table, and two functions that return the diagrams: doubleThreeThroughForbiddenSquare() and doubleThreeThroughPlayableSquare(). I am using functions rather than global arrays because the rows are std::vector<std::string>. A function that builds them on demand avoids static-initialisation ordering trouble and ODR questions once several translation units include the header. The forbidden-point test in game-rules is already moving the same way: it takes its shape table from a shared ForbiddenCases.h and feeds it to ValuesIn. Matching that pattern keeps the suites consistent.

The new header replaces the include of RenjuFixtures.h. I still use judge, replay and Diagram from there, so the new header probably has to include RenjuFixtures.h itself. I need to check that, or the build breaks. The second diagram has a subtlety. Today the test reuses d, changes only d.black, and keeps d.marked at {7,7} from the first setup. So the playable-square function must return a diagram whose marked point is also (7,7), and whose black stones are exactly the seven listed ones with no white stones. Otherwise the replay differs from the current one. The same care applies to the first diagram's ten stones. I will copy the coordinates verbatim.

The middle of the second test builds a RenjuPosition and checks something about d before placing the stone, so d stays a named local variable. Only the second replay can take the function result directly.

The test should pin down exactly what it checks now. Every one of the fourteen cases must produce its listed verdict, including the white overline counting as kFive, the four-three allowed, and the five taking priority over a double three. The names must carry over so failure messages stay readable. The two diagrams must still give kNothing and then kForbidden at (7,7). If the shared table ever shrinks, this loop would silently check less. I may add an expectation that judgeCases() is not empty.